There is no way to build a layout of one's own in the game. Players want to arrange the pieces on screen, try the arrangement right away without saving it as a file, and, when they like it, keep it as a new layout. A kept layout should appear in the layout chooser and be set up at once, just as if they had picked it from the list.

Today the chooser is filled only once, in Form_Load. Each name is added with its readable `layoutDisplayName` text, and its raw bytes are kept as item data. `Combo1_Click` hands those bytes to `InitMap`. I want the workshop panel, created next to the `CoachPanel` with the pictures, to reach the main form through a few calls. I pull the add-item code into `appendToChooser` so that Form_Load and a new `addLayout` share it. `addLayout` appends the layout at the end, where no catalogue entry is, selects index `count() - 1`, and runs `Combo1_Click`, so a saved layout sets up exactly as a picked one. `layoutNames` reads the item bytes back, probably so the workshop can check a proposed name against the existing ones in file-system spelling.

Trying an arrangement out must not invent a list entry. `playTrial` interrupts the coach, sets the board up through `setUpTrial`, and refreshes the display and the coach. It then only writes the trial text into the combo's edit field, so picking any entry afterwards behaves as usual. The corner-to-board numbering also needs to change: lying generals first, then upright ones. That way a board rebuilt from the screen carries the shipped numbering. The editor test should pin that its `positionEntry` matches the default `Board`.